The tests reach into the general module's public members: the serial port object `Comm1`, plus the `ReplyReceived` and `LastReply` fields, which they also write. Any code can change the line state this way, bypassing the module. We want that state owned by the module and read-only from outside, while the tests can still check the port's settings and open state.

Right now `mdlGeneral->Comm1` is a public pointer. Tests read `BaudRate`, `Port`, `ByteSize()`, `Opened()`, `AppliedSettings()` and `DevicePath()` through it, and one test calls `Close()` to cut the line behind the scan's back. The serial-link tests also assign `ReplyReceived = false` directly and read `LastReply` as a field. I am making these members private so that only the module changes them. Tests get a reference accessor named `PortForTests()`, and the name says what it is for. `ReplyReceived()` and `LastReply()` become getters.

Since the flag can no longer be set from outside, the serial-link fixture clears it the way real code does. It sends a lone "\r" through `SendCommand` to the current `LineHolder()`. A send clears the flag, and the driver ignores an empty line, so the receiver stays in place. I still need to confirm that `SendCommand` clears the flag. `StopContinuousOutput` also loses its boolean argument, so the terminal tests call it with no arguments. The tests should still pin the baud rate, byte size, open state after reopen, and which line gets delivered.